The workbook export built straight from scenario runs lets a caller choose a locale, but the book's numbers are already written under the current regional settings, as the year tables write them. A different locale can disagree with those numbers. That overload should always follow the current settings.

Today the runs-based `horizonWorkbook` takes a `LocaleSettings` defaulting to `LocaleSettings::current()` and passes it on to the `HorizonBook` overload. The book it builds comes from `horizonBook`, and that book's numbers are written in the general format of the current regional settings. So any other locale given here describes numbers that were not written under it. The tests do exactly that by passing `LocaleSettings::brazilian()`. Nothing stops a caller from making a workbook whose locale contradicts its own figures.

I'll drop the parameter from the runs overload and pass `LocaleSettings::current()` through explicitly. The `HorizonBook` overload keeps its locale argument, because a caller holding a book may know under which locale its numbers were written. I'll document that meaning on it and document the current-settings behaviour on `horizonBook`. The tests need to stop passing the comma locale, including the one that builds from a prepared book. Any other callers that passed a locale to the runs overload probably need a look too. The tests should still pin down the sheet names, stored figures and charts under the default settings.